Keyword search misses functions whose names are written as run-together lower-case words, like Python's "splitdrive" or "showsyntaxerror". Searching for "drive" finds nothing, because the name is indexed as one token and only underscore or camelCase compounds get their sub-words. Such names are common in standard libraries and older code. A query for one of the words should find the unit. The split should follow the words that the unit's own file actually uses, so that names are not cut into pieces that mean nothing.

Today chunk_search_text builds the name column with with_subwords. That function runs split_identifier on each word and appends the parts only when there are at least two. "splitdrive" has no underscore or case change, so it comes back as one part, and the column holds just the name. The name column is probably where a term like "drive" should score. Searching "drive" can now only match the content, for example a comment block that says "the drive letter". That is why the search test expects the function "splitdrive" to rank first for "drive".

A general English dictionary would be the obvious fix, but it would cut "getabc" or other arbitrary names in odd ways. Instead I collect the words of the whole file, meaning the content of every chunk, in a FileWords object when packing bodies in ContextTable::pack_bodies. Its split cuts a lower-case-only word into the fewest pieces that are all words of that file. The tests fix these rules. A word with digits is not split. A piece of two letters never counts, so "pathab" stays whole. If no cover exists, the result is empty, as for "getabc", where "get" and "abc" never appear on their own. When a known name is itself a file word, it stays one piece, so "splitdriveoff" becomes "splitdrive off" rather than three pieces. with_subwords then tries split on every part, even a single one, and dedupes through the same seen set. The FileWords pointer defaults to null, so callers without file words keep the old output. The test checks that "splitdrive" stays unchanged in that case.

The unit test builds FileWords from a small text and checks each case, including "showsyntaxerror" drawn from snake_case words in the text. It also checks the name column "ntpath.splitdrive split drive" and the end-to-end search ranking.